In a stepped EMC run, a short glitch should be made good by retrying the step, and only a lasting fault should end the run. That already holds when the corrupted echoes come at the first centre. When they come at the next centre, just after a block has been read, the retry does not make again the setting that actually failed. The run should recover there the same way, and a test should cover that moment.

CommandStepSweep stores BytesHeard() in heardAtStepCommand each time it is called, and then starts the step sweep. blockPending is set to AnalyzerOnline() each time, and a command issued while the link is offline is never sent. It still overwrites the mark, though. After two spoiled echoes the link is probably down when the next centre is commanded, and that command moves the mark past the setting that failed. The retry then works from the wrong point. I will update the mark only when the analyzer is online, so an unsent command keeps the previous mark and the retry makes the failed setting again. I prefer this to resetting the mark in the retry path, because the mark should record only commands that really reached the analyzer, and the retry code can stay as it is.

GlitchInAStepIsMadeAgainAndOnlyALastingOneEndsTheRun picks the injection point from the mode: "102.000" for mode 0 and "101.000" for mode 1. That mapping cannot express a fault at the following centre of a stepped run. I will give each case an optional frequency that overrides the default and falls back to the current choice when it is null, so the existing cases keep their behaviour. The new case injects twoBadEchoes in mode 1 when the label shows "102.000" and expects the run to continue, not end.